Labels that carry a fore colour are painted through per-widget style sheets today. Each one gives its widget a style of its own, which is parsed and polished at every start, and the same happens for the italic block notice. Label text colour should come from the label's own palette instead, and 0 should still mean "take the colour of the surrounding page". Disabled labels should keep the style's grey. The cut-failure notice should show in dark orange, and the statistics period labels should still switch between red and the page colour correctly. Tests should be able to read the colours from the palette.

Right now the Label sync lambda in Binder::bindControl calls setStyleSheet every time the model changes. When foreColor() is nonzero it passes colorCss(), which builds a "color: rgb(...)" rule from the BGR int. When it is zero it passes an empty string. A style sheet on a widget installs a per-widget style proxy, and that costs parsing and polishing at startup. It also makes the colour invisible to palette() queries, so a test cannot check it directly.

I will replace colorCss with a helper that builds a fresh QPalette. If the BGR value is nonzero, the helper sets WindowText for the Active and Inactive groups only, so Disabled keeps the style's grey, and then assigns the palette to the label. A default-constructed palette for 0 lets the label fall back to inheriting its parent's palette, which is the "page colour" case. Since sync runs on every model notification, I keep the last applied colour in a shared_ptr<int> captured by the lambda. The lambda may be copied, so a plain mutable capture could diverge. The palette is then touched only when the colour really changes. The initial value 0 matches a label that has never been coloured, so nothing is set needlessly.

Elsewhere, the italic LbBloqueo switches from a style sheet to a font. LbAvisoCorte_Estado gets a dark-orange fore colour, given as BGR. Tests should check that palette WindowText reads (170,60,0) on the notice. They should also check that clicking a statistics period makes it red and returns the previous one to the tabs' palette colour.